The fast scores-only rank shortcut has to be handed each reading's instant as well as its score, only so the extended order can part readings tied on score and prior by repeated instants. That case is rare at full marks, yet it makes the shortcut re-implement part of the full ranking's tie rule and keep per-call scratch arrays of instants. The shortcut should need only the score. Where a tie on score and prior leaves the place undecided, it should say nothing and defer to the full ranking, as it already does below 1.0.

In the extended order, `rank` takes a `ScoredInstant` and requires a score of at least 1.0 before calling `rank_extended`. That function walks `rivals_` in bound order. It collects the instants of rivals that reach above the score, either with a higher score or with an equal score and a higher prior. Rivals tied on both go into a second array with their row positions. It then settles where the format's own reading falls among them, using `own_position_` and the rule that a reading repeating an instant given above it goes last. All of this exists only for ties on score and prior, and it copies logic the full ranking already has.

I plan to drop the instant entirely. `rank` will take a plain `double score`, and `rank_extended` will return an optional place. It counts the rivals that come out above, keeps the early break on `bound < score` and the lazily computed identifier shape, and returns nothing as soon as any rival ties on both score and prior. I considered keeping the instant path and only tidying it, but that keeps the API wider and the duplicated rule alive for a case that is uncommon at full marks. Deferring is the same contract `rank` already uses below 1.0. With this, `own_position_`, the `<array>` include and the `Tied` scratch all go away. The header comments for the class and for `first_on_tie` need narrowing, since that flag now matters only in the reference order.

Callers change with this. The lead-row code passes `scored->score`, and the test passes `reading.score`. The reference path is unchanged because it already uses only the score. The existing test, which checks that every decided place equals the full ranking's place and skips undecided ones, should keep passing. It would help to also assert that a constructed tie on score and prior yields nothing.